The validation reports print signed differences inconsistently. Some tables show a plus sign on a zero that rounds away, some show "-0.00", the heat pump balance shows no sign at all, and the steps report and the heat pump report each keep their own copy of the same formatting. The steps report also keeps a private formatter for times ("20 min", "1 h 20 min", "3 d"). A new check of wall temperatures when a paused run resumes with changed load steps needs the same time and sign formatting. Every report should format signed numbers and durations the same way.

The steps validation defines its own `Signed` and `TimeText` in an anonymous namespace. `Signed` prints X with a sign but drops the sign when X rounds to zero. `TimeText` prints minutes below an hour, "h min" or whole hours below two days, and whole days beyond that. Another report has an identical `Signed`. The single-probe table, the inner-elements table and `Percent` each build the sign inline. Several of them test `>= 0`, so a zero becomes "+0.00", and a tiny negative value still prints as "-0.00". The heat pump balance passes `Fixed(A - B, 1)` with no sign at all. I want one shared `Signed` next to `Fixed` in the output module, declared in its header, with all of these callers using it. `Percent` becomes `Signed(p, 1)` plus " %", so a zero percentage now shows no sign.

The field run is also gaining a run that pauses after a number of steps and continues with different steps. That needs a small value type holding the load step and the ground multiplier. The natural name for it is `TStepSetting`, which clashes with this file's local struct of the same name. I rename the local one to `TStepCase`, since it is really a named test case: file name, title, step, multiplier, days and switch times. Renaming the local struct is cheaper than choosing a worse name for the shared one. `RunWall`, the settings vector and the row loop only need the new type name.

The new wall-steps check will print times exactly the way this report does, so `TimeText` should not stay private here. I rely on a shared `DurationText`, probably living with the new wall-steps code, which is why that header gets included. I need to check that its output matches `TimeText` case for case. That means minutes below an hour, "h min" when a time under two days is not a whole hour, whole hours otherwise, and whole days from two days on. Otherwise the steps table's time column changes silently. With both helpers gone, `<cmath>` and the time constants may still be needed elsewhere in this file, so I leave the includes alone.

One edge case is the removed local `Signed`. It computed `Fixed(X, Digits)` before the zero check, while the shared version formats after it. The results are the same, so the steps table's values and differences print as before. For the other reports, the visible changes are intended: zeros lose their "+" in single-probe and `Percent`, and the heat pump difference gains a "+" when positive. Any stored expected outputs for those reports will need updating. I should check whether any exist.

A test should pin down `Signed`: +1.234 with two digits gives "+1.23", −1.234 gives "-1.23", and ±0.004 gives "0.00" with no sign. `Percent` with equal inputs should give "0.0 %", and with a zero B it should give "–". For `DurationText`, checks at 20 minutes, 1 h 20 min, 12 h and 30 days should reproduce the old strings, so the steps report's table stays the same.